Deciding which play modes count as a restart for us or for the opponent (kick-offs, kick-ins, corners, goal kicks and the various free kicks) is written out by hand in more than one place: the field player's decision dispatch and the view control each keep their own lists. They already differ on purpose in a few modes, and a future edit to one could silently drift from the others. I want a single authoritative definition, kept next to the play modes, with every current behaviour preserved.

Today the field player dispatch has file-local `isOwnSetPlay` and `isTheirSetPlay`. They switch over nine `PM_My_*` and nine `PM_Their_*` modes to choose between `kNewsetplayGoing` and `kDefense`. The view control keeps `ownRestart` and `theirRestart` as separate switches. The own list leaves out the goal kick and the catch-fault kick. The their list keeps the goal kick but leaves out the catch-fault kick. Nothing ties these lists together, so the deliberate exceptions are hard to see and easy to break.

I will make the nine-mode classification for each side the shared definition. It will be a pair of `constexpr` functions beside the `PlayMode` enum, since they depend only on that enum. It will carry a comment saying that the goalkeeper's free kick, drop balls and penalties are not included. The field player then calls these directly. The view control keeps its own names but becomes the shared predicate minus its stated exceptions, so its exact sets are unchanged. I will adjust its comment to say the catch-fault kicks are dropped on both sides.

Another option is to promote the field player's local functions as they are. That would leave the view control's near-copies separate, which is the problem I'm fixing. I still need to check that both files include the header holding `PlayMode`, probably already true since they use its constants. A test should pin down the classification of every `PlayMode` value for both sides. It should also check that the view-control variants still reject `PM_My_Goal_Kick`, `PM_My_catchfault_kick` and `PM_Their_catchfault_kick`, and still accept `PM_Their_Goal_Kick`.